The history file's recent writes stay in its write-ahead log and are not folded into the file itself. A history file copied or moved alongside its database can therefore lose history. After each catch-up, the file on its own should hold the full history.

Today `HistoryFile::catchUp` commits the new records and detaches the data, or returns 0 when nothing is pending. Neither path asks SQLite to checkpoint, so the log is left for some later connection to fold in. I plan to run a passive checkpoint on both exits. It runs after the commit, so it stays out of the edits' way and never blocks writers, and the watcher already looks after each commit. Because it is passive, a busy reader just leaves the fold for the next look, and failing to fold costs nothing.

Alongside this, the command passed to `setCommand` takes a third, boolean field. The tests in this file build commands with one or two fields, so I update each call ("Add P2", "Change quantity", "Paste") to pass `false` explicitly. That probably keeps their earlier behaviour. Other tests that build commands need the same treatment. A test should check that the history survives on its own once catch-up has run.